When the IAPOS beneficiary web service fails, the operator sees different things depending on how it failed. An empty answer gives only the bare "Error al conectar al Web Service". An unreadable answer gives a separate "No se pudo leer la respuesta…" text with the raw error appended. The operator should always get the same lookup message, followed by which service failed and why, in Spanish.

In prdValidaBenefIapos, an empty answer from fncLlamaWS shows kSinWS and nothing more, even though the client probably left a reason in gErrNro2 and gErrTexto2. When the procedure cannot load the answer (gErrNro2 != 0), I show a different message of my own with gErrTexto2 tacked on. That text is whatever the procedure or database said, often in English and prefixed with a number. Other call sites do the same kind of ad-hoc appending, so I'll use one shared helper in the web layer instead of patching each message here. web::conMotivo adds the stored reason as a Spanish sentence under the message and strips the "number - " prefix. web::fijaFallaEvaluacion rewrites an evaluation failure as "service: reason" before display, using nombreWS(4) so the service is named.

This file's include has to change from Web.h to the header that declares these helpers, Servicios.h. The OSCERA lookup, the order request and cancellation, and the internment sender should be moved onto the same pair. Tests should check that both failure paths here start with "Error al conectar al Web Service" followed by a blank line. They should also cover each transport failure (refused, slow, closed, error status, blank body, garbage) and check that the reason is in Spanish, with no English client text leaking through. The temporary WS table still has to be dropped on both paths.